Some identifiers in the nutrient entry code have unclear names that say nothing about what they hold. Examples are the problem's model tag field and the menu command id for the Windows calculator. They should be renamed to descriptive names across the windows, helpers and tests, with behaviour unchanged. Clearer names make the code easier to read and maintain.

In NutrientEntryWindow, the tools menu entry that calls the Windows calculator is registered under "WIN_HESMAK". sData also decides whether to show adjustments by checking `p.G_BITTIP` against `problem::kTagNrc01` and `problem::kTagNrcBeef`. Neither name says what it means. The field holds the requirement model's tag. The command starts the calculator. I'm renaming the field to `G_MODELTAG` and the command to "WIN_CALCULATOR".

This is a rename only. The sData conditions must stay exactly as they are: return early when solutionCount is 0 or the tag is neither NRC 2001 nor NRC Beef. The pane window's sData, adjustmentData, the menu-state helpers and the tests all read the same field, so they change together. Alongside this I'm also renaming `G_NRC89_TIP`/`G_NRCBC_TIP` to `_TYPE`, `BMGDEG` to `nutrientsChanged` and `SDAYA3` to `roundedNumber`. Whatever dispatches the menu command by its string id probably needs the new id too, and I still need to check that. The existing round-trip and handover tests should keep passing unchanged apart from the names. That confirms the tag still survives saving and reopening.